Several test fixtures that need a scratch drive tree each set it up by hand. Each one calls mkdtemp on a pattern under the system temp directory, keeps the path in a string, defines its own little helpers for making directories and writing files, and calls fs::remove_all in TearDown. The copies have drifted apart in names and in whether they write binary. I want these fixtures, this directory-list dialog test among them, to use one shared scratch-directory helper from the test support code. Then setup and cleanup behave the same everywhere and each fixture only states the tree it needs.

Today the DirectoryLists fixture builds its drives in SetUp. It formats a "vinto-dirlist-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in root. Its private Directory and File helpers then lay out d/Home/Ann with Sub, a long-named directory, .cache, notes.txt, Sub/inner.txt and e/Work/Deep. TearDown removes root with fs::remove_all. The DOS drive, DOS file and program-launch fixtures carry near-copies of the same code: a File helper with a mode argument, a WriteFile with an executable flag, Content readers with and without binary mode, and an Exists that uses symlink_status. This duplication is why the fixtures look the same but act a little differently.

The plan is to put a harness::TempDir in tests/support/harness.h and have every fixture hold one as a member. It creates the directory when constructed and removes it when destroyed, so TearDown no longer deletes anything by hand. In this file only dialog destruction, ResetCore and ResetDrives remain there. The helper offers path(), MakeDir, Write (with an optional executable flag, which the DOS drive fixture needs for d/Bin/tool), Read and Exists. I keep a member reference named root that points at drives.path(), so the many root + "/d" expressions and the MapDrive calls stay as they are. Because that reference is declared after the TempDir member, it binds to an object that is already built. The declaration order matters and should not be swapped. I also drop the headers that only the old helpers used: stdlib.h here for mkdtemp, and fstream.

One edge case is that the scratch directory used to be removed in TearDown and will now go away later, when the fixture is destroyed. dos::ResetDrives still runs in TearDown, so no drive mapping outlives the tree behind it. The dialog is also destroyed before that point. Another is that MakeDir must create missing parents, since paths like d/Big/dir123 and d/Home/Ann/Sub depend on it, just as create_directories did. Write must do the same in the DOS fixture, whose files sit in directories that were never made first. For a plain file I expect Write to give the same 0644 permissions the old helpers set explicitly. The executable case should give 0755.

The tests themselves should not change in meaning. ThousandsOfEntries still makes 3000 directories under d/Big and expects 3001 list entries. The fixture layouts stay identical, so the existing assertions keep pinning the behaviour. Any test for the helper itself probably belongs with the harness code.